Direct HTTP sources can get stuck. If connecting one during the tick throws, that source stays in connect_pending or resolving, where no later pass moves it again, and the sources after it in the tick never run. Separately, a late name-lookup completion can be taken as belonging to a new source that reused an erased source's number. Failed connects should wait and retry like other failures, the remaining sources should still run, and stale lookups should be ignored.

Right now the registry only owns the records and the count. The per-source lookup serials live in a separate lookups map on torrent_sources, and the connecting code erases the entry by hand after remove_direct_http_source. The erase-from-walk path does not touch that map, so a source dropped there leaves its serial behind. A reused number can then match an old serial. The parking logic in the connecting code also writes state and retry_at directly, without the registry's lock. I will move the serials into the registry as m_lookups, with start_lookup and lookup_current. erase() drops the serial, and remove_direct_http_source goes through erase(), so every removal path clears it. retry_later parks a source under the lock using m_clock, and park in the connecting code calls it.

For the tick I am adding connect_each. It holds the lock, runs the connect callback for each id in order, catches std::exception, records a message naming the source, and parks that source with retry_later if it still exists. The ids after it still run. Catching std::exception covers bad_alloc as well as runtime errors. The tick's caller still needs a look so it actually uses connect_each and logs the failures it returns.

Tests should check three things. Every id is called despite throws at 2 and 3. Those two end in retry_wait with retry_at equal to now plus the wait. Lookups vanish after both removal paths, including when the number is reused.